GCC 12 emits -Wrestrict warnings when the project builds error messages and outline parts as `"literal" + temporary`. It wrongly reports the copies as overlapping, and each such join also recopies the rest of the string. We want these strings built without those warnings and without the extra copies.

Messages and outline parts in the UI code are put together as `"literal" + temporary`. Each of these joins copies what follows once more, and GCC 12 reads the copy into the temporary as an overlapping copy, so it warns under -Wrestrict. I don't want to silence the warning with a pragma. I also don't want to rewrite each site as a run of separate `+=` calls, because that spreads the same fix across many places. Instead I'll add a small inline helper to the format header. It takes an initializer_list of string_views, adds up their sizes, reserves once and appends each piece. Passing string_views means std::string temporaries, literals and to_string results all fit, and the views stay alive for the full expression.

Edge cases: an empty list or empty pieces give an empty string. The header needs <initializer_list>, and its top comment should explain the helper. Next I still need to find the offending call sites, probably including the JSON reader's fail messages, and switch them over. A test should check that the result joins pieces in order, including empty ones.